When SQL text has a marker such as :ORIGEM inside a "--" line comment, the component treats it as a parameter. The server does not, so the caller's values are bound to the wrong positions. Markers in line comments should be ignored. Any other case where the component and the server count parameters differently should be refused at prepare.

Today PreprocessSQL skips quotes and slash-star comments but not "--" line comments. A colon inside one becomes a "?" and gets a name, yet the server reads it as comment text. Values are placed by position, so in the reuse case the value named ACAO lands in the slot the server never reads. I am teaching the scanner a line-comment state that ends at CR or LF and keeps the text, and updating the header comment and tests to match. The scanner can still be wrong in other cases, such as Q-strings with odd quotes that it reads as ordinary literals, so I want a general guard as well.

In Prepare, when the param_check_ flag is set, I call isc_dsql_describe_bind even when Count() is 0, so Sqld() is filled in. If Sqld() differs from Count(), I raise ibceSQLParseError with a message naming both counts. The error comes before Initialize. Tests should cover the line-comment reuse case, mismatches in both directions (1 vs 0 and 0 vs 1), and that a refused statement leaves Prepared() false and Handle() 0. That last point depends on how the IBError path frees the handle, which still needs a look.